The netlink test file, its helper message builders and the path evaluator sources do not follow the project's code style. Includes sit in separate groups instead of one sorted block. Brace initialisers have no inner spaces. Wrapped conditions break after the operator rather than before it. Continuation lines are aligned to the opening parenthesis, and trailing comments use two spaces. I want these files to match the project style so a formatter run leaves them untouched and later reviews only show real changes. Behaviour and test coverage should stay exactly as they are.

These files are written in a different style from the rest of the project. In the netlink message test, gtest sits alone, the linux and socket headers form a second group, and the standard headers form a third, each separated by blank lines. Template heads such as `template <class T>` for `only` sit on their own line. Brace initialisers are written tight, as in `nlmsghdr header{}` or `std::vector<int>{4, 7}`. Trailing comments are preceded by two spaces, including the closing namespace comments. The companion files, the path evaluator and the netlink test message builders, follow the same pattern. Their long boolean chains in `sameAddress`, `sameRoute` and the `usability` lambda break after `&&`, and wrapped parameter lists in `link`, `address` and `route` line up under the opening parenthesis.

The cause is only style drift. The project style, probably enforced by a formatter configuration, wants several things. System and standard includes go in a single alphabetically sorted block after the project headers. Short template heads are joined to their declaration, and braced lists get inner spaces. Binary operators start the continuation line, continuations use a fixed four-space indent instead of alignment, and trailing comments take a single space. I plan to reformat whole files to that style rather than touch individual lines by hand. A partial pass would leave the files in a mixed state, and the next formatter run would keep producing noise.

The include reordering is the only change that could matter to the compiler, so I check it rather than assume it is harmless. In the test file, `<limits>` and `<gtest/gtest.h>` now sit among the standard headers, and `<sys/socket.h>` still comes after `<linux/rtnetlink.h>`, as it did before. In the path evaluator, `<linux/if.h>` moves ahead of `<linux/if_addr.h>` and `<algorithm>` moves to the top. In the message builders, `<sys/socket.h>` now follows the linux headers and `<stdexcept>`. These headers should be self-contained, but linux uapi headers are sometimes touchy about order, so the build still needs a look on the target toolchain. The project's own headers stay first and separate in every file.

Nothing else in the logic changes. The test bodies keep the same expectations: the recorded dump decoding, the peer-down resync check, the malformed-message cases, the broken header lengths, the multipath hop list, and the error-code mapping, including `std::numeric_limits<int>::min()`. The `only` helper is unchanged apart from its template head joining the function line. The long `EXPECT_TRUE` calls around `std::ranges::none_of` and `any_of` only change where they wrap. I must be careful that a wrapped predicate keeps its exact conditions. The `destinationLength == 0` test and the `IFA_F_TENTATIVE | IFA_F_DADFAILED` mask have to survive the rewrap intact.

The same pass has to cover the helper header and its implementation, and the path evaluator source, because they share the same drifts. Leaving them untouched would keep the formatter check failing. The declarations in the helper header get the same four-space continuation as their definitions, so the two match. Other files in this area probably need the same treatment, but that is for a separate check.

No new test is needed, since behaviour must not move. What has to hold is that the existing netlink tests compile and pass unchanged after the reformat. Running the formatter over these files again should then produce no further edits, which shows they now conform to the style.